The generated sample data tree lacks a second mission, so anything that needs more than one mission to exercise (mission selection, progression, loading a different mission) cannot be tested against the sample tree. Writing the sample tree should also produce this second mission.

WriteSampleTree currently chains a long series of writers (world, location, scripts, markup, units, mech configs, unit sounds, radar, cockpit, widgets, menus, and the network test map) and returns false as soon as any of them fails. A second mission's files have to be written from the same entry point, or they never appear in a generated tree. I'll put that content in its own source file, the way SampleNetMap.cpp holds the net map, and declare its writer next to the other forward declarations. I'll append it to the end of the short-circuit chain, after WriteSampleNetMap, so it runs only once everything it might depend on is written.

The new writer has to follow the same bool contract, so a failed file write stops the whole tree. Any registry or mission list that enumerates missions probably needs to pick it up too, and that still needs a look. A test should generate the tree into a fresh root, check that it succeeds and that the second mission's files exist, and ideally load that mission by name.